The end-to-end tests that poke at the plug-in from the outside (stray thread messages, a hot key another program holds, failed saves, foreign subclasses, popups hidden or covered by other programs, overlong titles, warm threads) each keep their own copies of the plug-in's message numbers, dialog control IDs and spare-window class name. They also repeat the same start-track-and-wait steps in slightly different ways. When the plug-in renumbers a control or message, these copies go stale without anyone noticing. The tests should take those values from the plug-in's own definitions and show popups the same way the other end-to-end suites now do.

Today this file hard-codes what the plug-in defines. It has 1539 and 1540 for the hot-key set and stop messages, 1002 for the "Display system time" box (sometimes as kTimeBox, sometimes bare), 1027 and 0x1001 for the back colour picker and its get-colour message, 1022 for the position combo, and the string "PopUpSpare" for the warm thread's hidden window. Some of these copies carry a comment saying what they mean. Nothing ties the copies to the resource script or the plug-in headers. If the plug-in changes a number, a test either presses the wrong control or posts a message nobody handles, and it could still pass. The fix is to include the plug-in's own headers for messages, popup records and resources, and to use UM_HOTKEY_SET, UM_HOTKEY_STOP, IDC_DISPLAY_TIME, IDC_BACK_COLOUR, CPM_GETCOLOUR, IDC_POSITION and SPARE_CLASS by name. The other suites that change with this one already do the same.

The second source of drift is how popups get shown. Some tests call PlayerStartTrack and WaitForVisiblePopups(n). Others use PlayerStartTrackPastThrottle. One records GetTickCount and calls PumpUntil with kEventGapMs before the next track. To find the younger of two popups, tests compare VisiblePopups() against the older one, and a local InTheCorner checks the lower right corner. The shared support now has helpers that return the new popup handle, or several handles in the order they were shown. There is also one that lets the pointer move onto a shown popup after its show is done, plus a corner check, a rectangle matcher and a multi-key SetIni. I use those here rather than keep the local versions. SpareThreads' ShowOneMore in the warm-thread suite goes away for the same reason. Returning handles in show order is also less fragile than guessing which entry of VisiblePopups is new.

Some rewrites need care. In the stray-messages test, the last check used to wait for four visible popups after pumping past the event gap. That count probably included popups from the two hot-key presses. ShowPopup presumably waits for one more popup than were visible before, and it deals with the throttle itself. I should confirm both in the support code before relying on them, because otherwise the "track-information thread ended" check stops meaning anything. The same applies to the warm-thread test that used PlayerStartTrackPastThrottle after LoadPatched. Also, first and the PumpUntil call are no longer needed.

The held-popup test used to move the pointer to 40,40, wait for the popup's text to appear, and then move onto it twice. ShowPopupUnderMovingPointer should do the same steps. The comment in the where-and-when suite explains why the wait matters: a pointer that is already on the popup when its show finishes has not "moved onto" it. If the helper skipped that wait, the "not held" assertion would fail now and then.

The overlong-title test checked left and right edges separately. With RectIs and kAnyEdge for top and bottom it checks the same two edges and leaves the others free. The gap-closing test uses InLowerRightCorner in place of the local InTheCorner. That check was right and bottom at two pixels inside the work area, so the shared version needs to match it exactly.

No new test is needed. Every test here should still pass with unchanged meaning, and a build against the headers will fail if a name goes away. To be safe I would temporarily renumber one control ID in the resource header and watch this suite follow it, which the hard-coded numbers never did.